The room data panel in heating mode shows the room temperature, power and flow temperature from the record, but not the project's second heating temperature. Users cannot see that value when they open room data. The panel should display it next to the others in the same Str(x:w:d) style.

Today, opening room data in heating mode fills Edit3, Edit2 and Edit4 from the project and the room record: 21.25 °C, 0 W and 75 °C, each formatted with Str width and decimals. Project.HeatingSecondTemp is never shown. I will fill the Edit8 field from it when the panel opens. I'll format it with the same Str(x:w:d) convention so a value of 5 gives " 5.0". That is probably width 4 with one decimal, the same as the 75 °C field. This keeps it consistent with the other temperature fields. Writing it through the panel's existing population path is better than a one-off formatter. I still need to check that Edit8 exists in the form and whether it belongs to the heating group that gets hidden or disabled when the panel toggles closed.

In the existing test, I'll set HeatingSecondTemp to 5 before openRoomData. I'll assert that Edit8 reads " 5.0", with the leading pad, next to the existing field checks. That pins down both the source of the value and its width and precision.